The show always opens by asking whether to run full screen or in a window. That blocks scripted or repeated launches. A choice given on the command line should pick the display mode directly, with no question asked, and it should work for both windowed and full screen.

Right now the frame loop asks the dialogs a question at startup, and the answer decides between full screen and a window. The existing test, TheAnswerChoosesFullScreenOrWindowed, already covers that path. Main now parses show options and sets platform.display from them. So runShow probably has to check platform.display first, and it should only fall back to the question when no choice was given. I want to pin that behaviour down in the frame-loop tests, not only in the argument parser, because the skip happens inside runShow.

The test loops over DisplayChoice::Window and DisplayChoice::FullScreen. For each one it resets the WindowLog and schedules a Close at present 0, then expects runShow to return 0 and window.fullscreen to match the choice. I set the dialog answer to Cancel on purpose. If the question leaked through, the run would be cancelled or the result would go wrong. Checking dialogs.questions is 0 after both runs proves the box never appeared.